Printing a registry list moves the window to its first row before the print set-up is asked. If the user cancels the set-up, the window does not go back to where it was. It ends on the last row with other fields shown. A cancelled print should leave the window exactly as it was, on the same row with the same fields. The window should move to the last row only when the rows were actually printed.

Today RegistryWindow::imprimir calls setCurrentRow(0), runs RegistryListPrint::print, and then always calls setCurrentRow on the last row. print returns nothing. So the window cannot tell a confirmed set-up from a cancelled one, and it moves even when Setup() returned false and nothing was printed. The print job already walks the model through rows.row(i) by itself, so moving the window to row 0 beforehand does nothing for the output. I drop that move. I make print return whether Setup() was confirmed, and the window moves to the last row only on true. The printer is still closed in both cases. Restoring the previous row after the fact would also work, but it would still run the row-change side effects twice for nothing.

VeiculoImpressao::imprimir has the same shape and should get the same bool return. Its caller probably needs the same guard, and that still needs a look. The header comments should state what the result means. A test should apply a letter tab or a filter, focus a middle row and cancel the set-up. It should then check that the current row and the shown field are unchanged and that no dialog is left pending. After a confirmed print, it should check that only the listed rows are printed, in the list's order.